Listing a project's duct segments on the command line, as a table or with --json, first holds the whole segment table in memory, and it only notices at the very end that standard output has gone away. A long table costs memory in proportion to its length, and a closed pipe or full disk keeps the command working through every record for nothing. The listing should keep memory flat however long the table is, and stop soon after output is lost. A table that cannot be read should still print nothing. Columns should still line up and JSON should stay unchanged.

Right now RunProjectCommand builds a RecordTableStore, sets its path and calls open() before it branches. It then hands table.records() to printTable or printJson. printTable builds a vector of string rows, titles first and then one row per record, works out each column's width over all of them, and then prints. printJson walks the same records vector. So the whole table is in memory at least once as records and, for the plain listing, a second time as strings. WriteFailed is checked only once, after everything has been written.

I want both listings to read records through table.scan, one record at a time. open() moves into the write branch, which still needs the whole store for the xlsx export. The plain listing has a problem: a column's width depends on every row, so I can't print the first line until I've seen the last record. I could keep the formatted rows, but that is the memory I'm trying to avoid. I could print with widths taken from the titles alone, but then wider values would break the alignment. So I read the file twice. The first scan feeds each displayText row into a widen step that starts from the title widths. The second scan prints. Reading twice costs I/O, not memory, and that is the trade I want.

The first pass has a second use. If a record fails to read partway through, scan presumably throws a UserError. Because the failure comes before any output, the caller prints only the error and standard output stays empty, which is the "fails prints nothing" rule. JSON needs no widths, but for the same reason I give it a first scan that does nothing, so a bad table never leaves a half-written array behind. The comment above the helper should say why the file is read twice, so nobody later folds the two passes into one.

For lost output, I put the printing pass in a small helper, printEach. It counts records and calls WriteFailed every kRecordsBetweenOutputChecks (4096) records. Checking after every record would mean asking the stream constantly, and checking only at the end is the current problem. When output has failed it throws an OutputLost value that carries nothing. RunProjectCommand catches it next to UserError and returns ReportWriteFailure(io), the same path the final WriteFailed check already uses. Throwing is simpler than threading a "stop" result back through the scan callback, since I don't know whether scan can stop early on its own.

For JSON, the index-based separator turns into a first flag inside the callback: the first record gets nothing before it, later ones ",\n ". An empty table prints "[]\n". In the plain listing an empty table still widens and prints the titles and then nothing more. Inside rowOf and widen, fields and record.values are indexed in the same order as before.

The test should compare the whole output on success, not just its start. Otherwise a line-alignment or trailing-text slip would go unnoticed. I'll add a second record with wider values: a Chinese segment number, a large airflow, rectangular width and height, and a fitting name. That makes columns like 风量 and 管长 grow beyond their titles, and checks that every row is padded to the widest value. I'll also add an empty table in both modes: titles only, and "[]\n". Failure cases keep the prefix check on standard error and the empty standard output check. Lost output in the middle of a run is harder to set up in a test, so that path probably rests on review for now.